Guest programs that work on two buffers a multiple of 1 MiB apart run far slower under kivrun than they should. They miss the emulator's small direct-mapped TLB on every access, and nothing makes that TLB grow while the program computes. Such programs should run at normal speed. Every copied word must still arrive intact when the TLB's size changes mid-run.

Today Cpu::check_pages flushes the emulator's TLB only when it is stale or the mappings have changed, so it stays at its starting 256 entries. Pages that far apart then collide in the same entry and evict each other, and each miss costs roughly 30 times a hit. The emulator grows the TLB only when it is flushed while mostly in use. I therefore count fills in on_tlb_fill, skipping them unless checking_pages_ is set and pinpointing_ is not, and flush once the fills reach twice the entry count. I double my record of its size each time, until it covers 64 MiB. The flush in check_pages also resets the count. Flushing from inside a fill callback is acceptable because the emulator looks the entry up again after every fill.

The risk is losing or misplacing data when the TLB is resized mid-copy. My test maps two 4 MiB-apart buffers, copies between them over four rounds with round-dependent values, and checks every word each round. It runs first in main, before other checks, so it sees the TLB at its initial size.